The DSP signal path currently turns plug-in parameter indices and raw values into its own settings, so the core is bound to the plug-in's parameter layout, and tests hard-code a copy of the defaults. Parameter mapping should belong to the plug-in layer, with defaults taken from one place.

In this render test I build a reference SignalPath next to an OrvelInstance and feed it every parameter value the plug-in holds by calling reference.ApplyParameter for each index. The comparison only means something if the reference gets exactly the settings the plug-in's own path gets. Orvel::OnParamChange is moving to the plug-in-side mapping function, so the reference has to use that same function. If it stays on a method of SignalPath, the test either depends on the member I want to remove or checks a mapping the plug-in no longer uses. I could keep ApplyParameter on SignalPath as a thin forwarder, but then the DSP core would still depend on plug-in indices, which is what I am trying to remove.

One thing to watch: a fresh SignalPath will be flat until the defaults arrive. The reference loop already walks all kParamCount parameters, so it still receives every value. The test should keep pinning that only a block longer than every earlier one resets the stream, and that output matches this reference.